When an image job runs out of memory in a way no allocator reports (a thrown std::bad_alloc), the run gets no clear report. The session also cannot tell that the failure was memory-related, so an image that failed beside others is never retried alone. The report should read like the allocator's own out-of-memory failure, and the session should remember the shortage so the image can be converted again alone.

Today CommandSession reports text through ReportText and forwards a context's messages through ReportJob and ReportMessages. Nothing records that a failure came from lack of memory. The image job runner is going to catch std::bad_alloc around opening the image and running its commands, so it needs one call that reports this. I am adding ReportOutOfMemory. It sets a new memoryShort flag and adds a TextEntry with kOutOfMemoryText, marked allocator = true, through WithSubjects with no detail. That way it looks like the allocator's own failure instead of plain text.

ReportMessages also has to set memoryShort whenever a message is flagged allocator or carries sys::Code::kOutOfMemory. Readers and writers that run out of memory then count as well. I set the flag before the number check so every message is looked at. A test should throw bad_alloc from inside a job and check that the allocator-flagged entry is reported and memoryShort is true. It should also pass a kOutOfMemory message and check the flag gets set.